The pull distortion pass still walks all of its cached runs on one thread. Meanwhile the blend-portion pass and the radial distortions are being spread across cores. On a large picture with a big zone, the pull key therefore becomes the slow one, and holding it down feels laggy next to the others.

I want the pull pass to use the available cores the same way the rest of the engine does. Its output must stay byte-for-byte identical to today's single-threaded result, including at the zone's edges. It must also stay identical when the level is stepped deeper and then backed off.

Right now the apply step of PullCache runs one loop over `runCount_` runs. Each run carries a picture row `y`, a column span from `xa` to `xb`, and an offset `cellRow` into `s_`, the per-cell share table. For every pixel it looks up a share by the absolute distance from `cx`. It reads three bytes from the restore store, pulls them toward the reference colour `ref`, and writes them to the same offset in the destination. On x86 it does this one pixel at a time, using four-byte loads and stores, and then finishes the tail pixel with the scalar `Channel` path. Nothing in that loop writes anywhere except the destination row of the run it is working on.

The need is simply throughput. The other hot passes are being moved onto the engine's shared helper in `core/parallel.h`, and this one is left serial. That makes it the bottleneck once the rest scale.

The natural cut is across runs. Each run writes only inside its own destination row. `s_` is filled during preparation and only read here, and `restore`, `ref`, `refs`, `cx` and `adx0` are all read-only. So a band of runs shares nothing writable with any other band. I pass `ForEachRowBand` the run count, plus the zone width `e_.x1 - e_.x0` as a rough per-item cost so it can size the bands. The body becomes a lambda that loops from `firstRun` to `endRun`, and nothing else in it changes. The alternative would be to split inside a run by columns. That would mean more band bookkeeping for short runs and would gain nothing, because rows are already independent.

There is one thing to check before trusting the row argument. The four-byte SIMD store at `3*x` writes one byte past the pixel: the first byte of pixel `x+1`. The loop guard `x + 1 < run.xb` keeps that stray byte inside the same run's span on the same row. The byte it writes is packed from the fourth lane of the loaded `v` less its adjustment. That lane probably just round-trips the input byte, since the fourth entries of `refs` and the share product are not shown. Either way, the scalar tail or the next iteration then overwrites it. So nothing leaks into a neighbouring row or another band. I also assume each run maps to a distinct `y`, or at least that no two runs overlap on the same row. That probably holds for how the runs are built in Prepare, but it is worth a look. If two runs could touch the same row with overlapping columns, banding would race.

The SIMD constants (`lo`, `hi`, `zero`, `refs`) are declared outside and captured by reference. That is fine, because they are const. There are no per-call scratch arrays here to privatise, unlike the blend pass's `weight` and `byteWeight` or the radial pass's `fromPlus` and `fromMinus`. So the class members stay as they are.

The test that pins this down is already being grown to cover banded operations. The pull keys appear there as "deeper, back" pairs: Converge and Diverge in both orders, and the Portion pair. It presses each key deep and then partly backs it off, over a zone with a margin. The result must match the single-threaded reference byte for byte. Using a zone with a margin puts band boundaries near the zone's edges, and stepping both ways exercises cached shares after a level change.